Criterion conditions can only be built for a bare backtick-quoted column name, with target values always written the default way. Other query builders need the same logic-operator, comparison and target handling over a table-qualified column, with their own way of writing literals.

Today GetQueryCondition sanitizes the criterion's own column name and formats it into templates that hard-code backtick quoting, such as "%s `%s` ..." and "DATE(`%s`)". Target calls ObjectToString except for a pattern on a number column, and TargetList joins the results. A caller that qualifies the column with a table, or that writes dates or strings differently, cannot reuse any of this and would have to copy the whole comparison switch. I will expose a CriterionCondition that takes the column exactly as it is to appear in SQL, plus a function pointer for writing literals, matching ObjectToString's signature.

I prefer a plain function pointer to std::function because ObjectToString fits it directly and no state is needed. Building strings by concatenation stops column text from ending up in a format string. The number-column pattern case keeps writing the value quoted and does not use the literal callback. GetQueryCondition probably becomes a thin wrapper that passes the backtick-quoted sanitized name and ObjectToString, and that still needs checking. Tests should pin output that is unchanged through that wrapper, list comparisons, the DATE() wrapping, and a custom literal.